The HTML page from `profkit report` shows the audit, profiles, summary, pairs, stability, bootstrap and budget views, but it gives no overall verdict on the ranking. A reader has to piece one together from the sections. The page should open with a verdict section, and the subcommand's help and the file's header comment should list it.

This file registers the `report` subcommand. Its header comment and the help text passed to `add_subcommand` list the page's sections as audit, profiles, summary, pairs, stability, bootstrap and budget. The page writer is getting a verdict section at the front. It is first in `k_section_ids`, is fed by `verdict::decide`, and shares one bootstrap draw with the bootstrap section. Once that lands, this help text and comment are out of date and would mislead anyone reading `--help`. No new option is needed here: the verdict reuses the bound, replicates and seed that the command already passes through `Settings`.

So in this file I only reword the comment and the help string so that "verdict" comes first, matching page order. I reflow the string so the lines stay within the width. A test of the help output, if one exists, probably matches this text and would need updating. A test of the page itself should check that the verdict anchor and nav entry come before audit.